The options panel shows whatever caption is stored in the settings file, even when it is not one of its known choices. It should show the default instead. The same goes for the multi-instance option: it should count as allowed only when exactly "Yes" is stored. Any other value, a missing entry, or different casing should show and act as "No".

Today, restoring the pitch range sets the caption of control 0 straight from the stored string. An unknown value is therefore shown as-is, while the range falls back to its default of 100 behind it. The caption and the real setting then disagree. I want the caption to come from the value the panel actually settles on, so an unknown string shows "Medium". A recognised one stays as stored. The existing pitch test has to change accordingly: when the range is 100 it expects "Medium", otherwise the stored text.

The multi-instance option needs the same rule, so I'll add a restore step for it, probably called RestoreMultiInstance, and an accessor saying whether it is allowed. The match should be exact. "yes" in lower case, an empty string and a missing key all give "No". The new test pins down both caption 2 and the allowed flag for each case, and clears Quillon.ini between cases.